When an S3 reply body exceeds the allowed size, the failure is reported as a generic error and the request is sent again, fetching the same oversized body repeatedly. Callers also cannot distinguish "too long" from a network failure. An oversized reply should fail at once, and its kind should reach the caller so a bounded read can react to it.

Today `send` wraps any failure from `agent_.perform` with `other(...)`, which drops whatever kind the agent reported. `request_with` then treats every failed send alike: it records the message in `last` and loops to try again. The agent now reports an over-long body as `ErrorKind::InvalidData`. Under the current code that kind is lost in `send`, and the retry loop asks again for a body that will be just as long. That costs bandwidth and hides the reason from `read_bounded`, which needs to know when a reply was too long. It uses that to check a recorded length, or to fall back to a length request when a server ignores the range.

I will keep the kind in `send` by building `Error(r.error().kind(), ...)` with the same message prefix. In `request_with` I will return at once when the kind is `InvalidData`. Other failures keep retrying as before. I am not adding a separate flag, because the error kind already carries this and the other callers probably only look at the message. I still need to check whether anything else uses `InvalidData` in the agent's path, since it would also skip retries. A test should pin down that an over-long reply leads to exactly one request and surfaces `InvalidData`, and that transport errors are still retried.